When a silent device's power-off report is sent and the broker connection breaks after the summary went out but before the remaining messages (such as Q9 or DADOSPLUS), those remaining messages are lost. The device is never reported again, so consumers see a summary with no follow-up data. The summary must still never be sent twice. What is wanted is that the messages that did not go out are sent at later passes for as long as the device stays silent. The pass should also record why a report was only partly accepted, so the failure can be logged.

Today a pass picks the silent devices and calls Report for each one. Report hands the whole report to IPowerOffSender::Send as one unit and waits for pDone(pAccepted). If nothing was accepted, the device is left for a later pass. If the first message, the summary, went out, the device is marked reported and never tried again. That is deliberate, so the summary is not duplicated. The side effect is that a connection break between the summary and Q9, or between Q9 and DADOSPLUS, drops the rest of the report for good. The header comment says exactly this: a report whose first message went out is never sent again.

I want to keep that guarantee for the summary only. A device counts as reported once its summary is accepted. Whatever did not go out after it is kept per serial in a receiver-thread-only map, fUnsent. At the next passes, a SendRest step sends those leftovers before anything else is done for that device. SendRest sends only while the device is still reported powered off by this receiver on a live connection, which is what StillOff checks. If a heartbeat arrived in the meantime, the leftovers are stale and should probably be dropped rather than sent.

The other option would be to re-send the whole report. That breaks the no-duplicate-summary rule, so I reject it. Both Report and SendRest need the same hand-off-and-wait logic, so I am moving it into a private Send. Send returns the accepted count and an error string, or nothing when the receiver terminates while waiting. Both functions now return false only when the pass cannot go on, which differs from the old "true when it went out".

To log why a report was cut short, pDone needs the error. I am adding a TDone alias with the signature (size_t pAccepted, const std::string& pError) and updating the interface comment to match. SendThroughLoop and every test sender must switch to the new signature; for example, the no-op sender in the heartbeat-handle test becomes pDone(0, ""). Since the accepted count is an index into the message vector, the unsent tail is simply the messages from that index onward. Some edge cases need care. If a pass ends while leftovers are still pending, they stay in the map. If a new connection restarts the silence clock, StillOff has to fail so no stale leftovers go out. If the receiver terminates while waiting, Send must not hang. The map also needs <map>, and <utility> for the pair.

The test should use a publisher that refuses one chosen topic once, for each position in the report. Over all passes, the broker should receive exactly RESUMO, Q9 and DADOSPLUS, each once and in order. Each case should also check that the pass logs "Publish: not connected". A refusal that lasts until allowed would also show the leftovers waiting across several passes without the summary being repeated.